Writing a PNG to a path whose name is in UTF-8 fails or lands under garbled characters on Windows. Today the path is always read in the ANSI code page. The PNG writer should open the same file that the other file operations open for the same path bytes, so UTF-8 names from file lists and the command line work.

Right now writePng turns its path into a wide string with a local helper, widened. It calls MultiByteToWideChar with CP_ACP and nothing else, so UTF-8 bytes are always read as ANSI characters. The platform file layer already decides which reading to use. It checks whether the bytes are UTF-8 and whether the ANSI reading names an existing file, and only then picks CP_UTF8. The PNG writer skips that logic, so it can create a different file than the reader or the checker would expect.

I'll drop widened and call platform::systemPath instead, taking .wstring() from the std::filesystem::path it now returns. That keeps one rule for paths. Copying the UTF-8 fallback here would let the two drift apart. An empty wide string still means "cannot be written". A test should write a PNG under a UTF-8 name in a single-byte locale and then find it under the same characters.